The test for a server that accepts the connection but never answers sits apart from the other hostile-server scenarios. It runs the exchange on a background thread, waits up to a generous bound, and checks the error text itself, while the table-driven test for servers that break off mid-transfer already covers the same ground: the outcome, the reason shown and how many inspections are kept. I want the silent server to be one more row in that table, so every "server stops talking" scenario is checked in one place and in one way, including that nothing is kept.

Today the silent-server test builds a ScriptedServer whose script reads the user name and one more command and then answers nothing. It launches ExchangeWith on the port with ReceiveMode::All and kStalling through std::async, asserts the future is ready within 20s, expects false, and expects the port to have seen "ERROR:\r\rThe server did not answer in time (logging in).". Next to it, the table test loops over cases that each carry a name, a server script, a duration, an expected result, an expected error and the number of inspections kept, and it checks Inspections() against that count. The silent test duplicates most of this and never checks that zero inspections survive.

I am turning it into the first row of the table: same script, a duration of 300ms, an expected result of false, the same error text, and 0 kept. The table's header comment and test name then need to cover falling silent as well as breaking off, saying that the exchange ends in time. With the standalone test gone, nothing in the file needs std::async any more, so the <future> include can go. I prefer this to keeping a separate test that wraps the loop in futures, because one table keeps the checks uniform and makes it easy to add more stall shapes later.

The catch is the hang guard. The old test's only protection against a hang was the 20s future bound; inside the table a hanging exchange would block the whole loop rather than failing cleanly. I still need to confirm how the loop drives each case and whether its duration field gives an equivalent guarantee that the exchange ends. The row should pin down the result, the exact "(logging in)" wording and that zero inspections remain. The final check that the garbage was not read as a count must not be affected by the new row.